When a molecule file can't be used, the log says only "missing" or "truncated". A file the data archive lacks and one it holds but whose contents are damaged (a checksum mismatch) look the same in the log, which makes asset problems hard to diagnose. The log should name the real reason the file failed to open.

At present DnaHelix::loadMolecule opens the file, hands the bytes to buildMolecule, and on failure writes "Molecule <name> has no atoms:" followed by a fixed word. The word is "truncated" if the open succeeded and "missing" if it didn't. Every open failure therefore reads as "missing", whether the archive lacks the entry or the stored data fails its CRC check. The file object probably knows why it failed. So rather than add my own checks in the molecule loader, I'll log file.failure() in the not-opened branch and keep "truncated" for an opened file that buildMolecule rejects. I should still confirm that failure() returns "missing" for an absent entry, so the existing message keeps its wording.

The test should build a stored archive holding dna3.dat, flip one bit in its last byte, and install it through setDataArchiveOverride. It then checks that strandA stays empty and that the log contains "Molecule <dna3.dat> has no atoms: CRC mismatch". Before those checks it restores the normal archive, and the existing missing-file case keeps running.